Opening a song in the music player freezes the whole screen until the file has been read. With a long recording, or one that is damaged, that can take a noticeable time. During it nothing responds and nothing shows that any work is going on. The player screen should open at once. It should show that the file is still being opened, and start playing when the file is ready. If the file cannot be played, the usual problem message should appear. If the user closes the screen while the file is still opening, the late result must not bring the player back to life.

Right now viewDidLoad builds m_urlPath and checks that the path names a real file. It then calls initAudioWithUrl and playAudio, all on the main thread, before it sets the song label and the wave background. initAudioWithUrl calls media::AudioPlayer::create with the URL, and that blocks. The decoder opens the file, and the duration is probed, before control returns. When create gives back null, showProblem reports "player_cannot_play" along with the error. Otherwise the wave views are configured. For a big or damaged file the UI is frozen for the whole open.

The media layer now has createAsync. It opens the decoder and probes the duration on a global queue, then hands a unique_ptr<AudioPlayer> or an error back on the main thread. It uses a QObject context: destroying the context cancels the open and drops the callback. That is the natural fit. I could spin my own thread or a QFuture here, but createAsync already handles cancellation and the non-local-URL case, so I use it. initAudioWithUrl becomes a short starter that shows an opening state and calls createAsync with this as the context. The rest of the current body moves into a new playerOpened(player, error). It adopts the player, or shows the problem message with the error. It sets up the wave views as before and then calls playAudio(m_btnPlay). Playback can only start once a player exists, so the playAudio call moves out of viewDidLoad. The file check and initAudioWithUrl call move to the end of viewDidLoad, after the label and wave background are in place. That way the spinner has a sized m_imgBGWave to sit on.

For feedback I add showOpening(bool). It records m_opening. The first time it needs one, it creates a ui::ActivityIndicator parented to m_imgBGWave, centres it, and starts and raises it; turning it off stops and hides it. It shows nothing if the wave image is missing. An isOpening() accessor lets tests and callers see the state.

The tricky edge is Close during the open. playerClose runs but the view object still exists, so the callback would still arrive and a player would appear and start playing after Close. I add an m_closed flag, set in playerClose along with showOpening(false). playerOpened first hides the spinner and then returns early when m_closed is set, which drops the player it was handed. If the view itself is destroyed, createAsync's context handling already suppresses the callback. The header needs the ActivityIndicator include, the two new private methods, and the three new members. The avPlayer() comment should also say the player is null while the file opens.

Tests should pin down several things. Right after load, isOpening() is true and avPlayer() is null. Once the event loop runs, the player exists, opening is false, and playback has begun. A missing file shows the missing-file message, with no spinner left behind. An unplayable file shows "player_cannot_play" once the open finishes. Calling playerClose before the open finishes leaves avPlayer() null and nothing playing.